The drive list shows mount points through Qt strings, so a mount point whose name is not valid UTF-8 cannot round-trip. Choosing it may not lead the folder view back to that volume. Choosing a drive should always move the folder view to that exact mount point.

Right now buildDrives asks QStorageInfo for the mounted volumes, sorts them, and stores each rootPath as a QString in the combo item data. driveChosen then converts that QString back with fromQt. A mount point is just bytes, and if it is not valid UTF-8, going through QString loses them, so the drive written to form.Drive1.drive may no longer match the real path. I plan to build the list from listDrives() and keep the raw bytes as QByteArray item data. toQt is used only for the visible label. driveChosen reads the bytes back with toByteArray, and showStores looks up the stored drive with a QByteArray key. When that drive is missing from the list, showStores adds it with the same byte data. The display-name suffix and the QStorageInfo include go away. I still need to check how listDrives filters and orders volumes.

The existing start-up test looks up "/" with a QString, which will no longer match byte-array data, so it has to search by QByteArray. I also want the test to emit activated for the root entry. It should then check that the tree's current index points to "/" and that Dir1.folder becomes "/". That confirms the bytes reach the form intact.